The embedded engine tests pay the full fixture setup, a fresh local server folder plus a connection, for each small scenario. The login/password check and the check that databases are files of the server folder should share one setup, keeping every assertion, so the suite runs faster.

Today `EmbeddedEngineTest` builds `local_` and opens `db_ = local_.connect()` for every test. The login test and the databases-as-files test each get their own copy of that setup. The login test only opens connections to `folder()` with good and bad credentials: "sa" with `kSaPassword`, "SA" with "wrong" expecting 18456, an unknown user "admin", and a missing `folder() / "none"`. That leaves nothing behind that the database test depends on. The second test then opens a master connection and expects native error 1801 from `CREATE DATABASE agent_local`. Running both in one body is probably cheap to do and saves one fixture setup per run, which is likely the expensive part.

I could instead share the server folder across the whole suite with `SetUpTestSuite`. That would weaken isolation for every other test in the fixture, so I'd rather just fold these two together. I'll keep a short comment marking where the database-file checks start, so the intent of each half stays readable. The login assertions are `EXPECT_*` macros or the `expectError` helper, not `ASSERT_*`, so a login failure still lets the database half run and report. The merged test should keep every original expectation unchanged, including the error texts and codes. Its name should cover both behaviours so failures still point to the right place.